The play-loop tests say little about how the mouse pointer behaves once a list or a special prompt is up. Nothing checks that the pointer in the get-one prompt is the direction arrow, that the keys page hides it, or that moving it over the pile at the player's feet lights the entry beneath it. Nothing checks that the pile list's hotkey labels go away after a key, or that a click on the map at the same height as a list entry picks nothing. All of this is visible to players and easy to break, so each case should be pinned down.

The play-pass fixture sets up a 30 by 30 map, gives the player 20 hit points and installs the moving mouse driver. It never gives the display a panel bitmap, so nothing a list draws can be inspected. The existing pointer cases only look at which pointer shape is in force. Lighting a row and drawing hotkey labels are pixel matters on the panel, so the fixture needs a real panel bitmap. I'll create one of PANEL_WIDTH by PANEL_HEIGHT in SetUp, destroy it in TearDown, and set the pointer back to null so no later test draws into freed memory.

To open the pile list the same way each time, I want a small helper. It binds a blade to F1 through item bind 10, has the server send a "u" line offering a blade and a hat, then the "U @ 7 181 0 2" line, and runs three passes. Then it asserts that the mode is MODE_GETLIST, so any later failure is plainly about the list and not about getting there. Binding the blade matters because the list opens like the merchant's list, with hotkey labels beside the names. That is why the label check can expect some green pixels at first.

For reading the panel I'll assume list rows are 10 pixels tall and start 19 pixels below the panel's top. The middle of row r on screen is then d.panel_y plus 19 plus 10 times r plus 5. The lit-row helper scans 28 rows for the red pointer colour, makecol(254, 0, 0), in columns 2 through 8, and returns the first row that has it, or -1. The label helper counts the light green makecol(102, 255, 102) in columns 35 through 48 down the whole panel. Checking exact colours in narrow columns keeps item names and other panel art from counting by accident. If the palette or column layout moves, these helpers are where to look.

The cases go into the existing table. Ctrl-G opens the get-one prompt, and pointing one cell left should show the direction pointer, -2, just as the look prompt does. The keys page, reached with F12 then k, should hide the pointer entirely. When the pile list opens, row 4 should be lit. I'm taking that as where the list opens and am not reading more into the number. Moving the pointer to the panel, 100 pixels in, at row 5's height should move the light to row 5. After the down-arrow key, the hotkey labels should be gone.

The edge case I care most about is a click on the map, CENTRE_X plus 96, at exactly row 5's height while the use list is open. Only the height matches an entry, so the click must pick nothing. Enter should then take the list's default, which the table pins as the use line for OIL. This sits next to the existing case where a click beside the entries is no key. Together they guard against a hit test that checks only y.

Beyond this file, the startup layout test becomes a parameterised test over the statbox and message-font options. The frame-loop book test gains a book of blanks over the map viewer. Those are separate, but they run in the same suite. I still need to look at whether the list drawing code really draws to d.panel_bitmap in these modes, and whether the fixture's FrameInputTest base already touches that pointer.